The strip index that tracks which page texts have been seen copies the whole text into a new string on every lookup, add and remove, just to probe the map. Crawls over long chains pay for this on every step. Membership checks and counting should work directly on the view that is passed in, and behaviour should not change.

Today StripIndex keeps counts_ as a plain unordered_map keyed by std::string. contains, add and remove all take a std::string_view, but each one builds a temporary std::string from it before calling find or operator[]. That costs an allocation and a copy of the full strip even when the entry is already there, which is the common case for contains and remove. I'll give the map a transparent hasher that forwards to std::hash<std::string_view>, together with std::equal_to<>, so that find takes the view as is. I need the <functional> include for this. Because the hasher hashes through string_view, a stored std::string key and a lookup view of the same text land in the same bucket. The transparent hasher goes through std::hash<std::string_view> for this reason, and not through std::hash<std::string>.

The subscript operator in add does not use heterogeneous lookup, so I'll rewrite add to call find first and emplace a copied key with count 1 only when the text is new. Remove keeps its decrement-and-erase-at-zero logic. Tests should check that adding the same strip twice and removing it once leaves contains true, that a second remove drops it, and that pages_ tracks every add and remove.